Several planning passes, including the norm shard normalization, work out the span of the transient arenas by hand with a min over bases and a max over limits. That is copied code, and it has no defined result when the policy lists no transient arenas. The span should come from one shared definition that all passes use, so they agree and the empty case behaves predictably.

Today `normalize_shards` takes `std::ranges::min` of `memory.transient` by `MemoryArena::base` and `std::ranges::max` by `MemoryArena::limit`, then reads `.base` and `.limit` from the results. Both calls return an element by value rather than an iterator, and both require a non-empty range, so an empty transient list is undefined behaviour. The same two lines appear in `occupancy_from` in the GEMM row pass. The GEMM relocation already uses an optional-returning hull from a local `detail` namespace. I'm moving that hull, and the shared `Region` machinery, into `vesk/compiler/planning/arena_space.hpp`, so this file should call `planning::arena_hull(memory.transient)` as well.

I considered keeping the inline min/max with an emptiness guard, but that still leaves one copy per pass. The shared helper returns an optional, and here I fall back to a default `MemoryArena{}`, which probably gives an empty base/limit window to `occupied_intervals_by_tile`. The rest of the function is unchanged apart from reading `transient.base` and `transient.limit`. A test should check that, with several transient arenas, the occupied intervals match the old min-base/max-limit window. A second test should check that a policy with no transient arenas no longer hits undefined behaviour.